Patch installers cannot take root items, such as the uninstaller that sits beside the version folder, from the installed base. Today every root item has to travel inside the patch archive, even when it is unchanged. Patches should be able to list unchanged root items too, so they come out smaller. An install should still refuse a base whose listed root files no longer match.

A patch list now accepts "..\x" entries, and PatchItem can say whether an item is in the root and where it sits below a version folder. CInstall still treats every item as relative to the version folder. PatchCarriesListed builds payload + item.path, so for a root item it would check a "..\" path instead of the root file's real place. Install, when patching in place, puts versionFolder + item.path into the kept list that goes to CInPlaceCommit. A root item does not belong there, because it lives outside the version folder that the commit moves aside.

In PatchCarriesListed I resolve each item with PathBelow(payload). A root item that the archive also carries is then found where 7z would have put it beside the folder, and the duplicate log names that real path. In the kept list I skip items where InRoot() is true. Verification already reads root items through PathBelow, and placement leaves them where they are. The engine test should count five reused base files for the patch, and it should refuse a base whose Corvo.exe has changed.